The background file writer can run a file's jobs out of the order they were asked for. If a save is waiting, then a delete is queued, and then another save comes in, the new save replaces the first one and runs before the delete. The file ends up deleted when the user last saved it. Jobs for one file should always run in the order they were asked for, and a save must never jump a delete. Separately, whoever shows write outcomes has no single way to know whether to keep polling. Outcomes that have run but not yet been collected should count as still awaited.

Today FileWriter::write scans the queue from the front for any waiting job with the same file and the same tag, and swaps the new job into that slot. That merges the newest state into an old save, but it ignores whatever sits between them. With save, delete, save, the second save lands in the first save's place ahead of the delete. The delete then runs last and wipes the file the user just saved. The cause is that a match anywhere in the queue is treated as safe to replace.

I'll search the queue from the back for the last entry with this file key, and only replace it if its tag matches. Otherwise the new job is appended as now, with add_pending called. Any earlier same-tag entry must have a job of another kind behind it, so merging into it would reorder the file's jobs. I could instead drop or cancel the intervening opposite job, but that changes what the user asked for. Restricting merges to the tail keeps the newest-wins behaviour for runs of the same kind. For example, save 1, save 2, delete, delete again, save 3 collapses to save 2, delete again, save 3. The header comment needs rewording to say this.

Callers that display outcomes currently have pending(), which drops to zero as soon as the last job finishes, even though take_done() still holds results. I'll add outcome_awaited(), which is true while the queue is non-empty, a job is running, or done is non-empty. The tests should drive a busy writer through a Gate and check the run order for several save/delete interleavings. They should also check that outcome_awaited goes from false, to true while a job runs, stays true after finish() with pending() at 0, and becomes false after take_done().